The Windows and POSIX whole-file readers each carry their own copy of the failure helper and the "file larger than N MiB / N bytes" message. The file-replacing code also keeps private helpers for creating a temporary file beside the target and writing it out. These copies can drift apart, so the same limit could end up worded differently on different platforms. They should share one implementation and keep their current behaviour.

Right now the Windows reader defines `failed` and `tooLarge` in an anonymous namespace. The POSIX reader has the same definitions, word for word. `tooLarge` says "файл больше N МиБ" when the limit divides evenly into mebibytes and "файл больше N байт" otherwise. Keeping two copies invites drift, and the replace-file code has similar private helpers (`createBeside`, `writeAll`) that belong with them.

I'm moving these into a shared header under a `file_steps` namespace. Each reader pulls them in with using-declarations, so the bodies of `readFileBytes` stay untouched. The shared `createBeside` takes a callable that opens the chosen name. That lets the POSIX caller keep its `calls.open` override and the 0666 mode, and it keeps platform flags out of the shared step. I'll probably still need to check how much of `writeAll` the Windows side can use. A test should pin down the exact wording of `tooLarge` for a limit that is a whole number of MiB and for one that is not, on both readers.